Case-insensitive name matching across the runtime library goes through a helper named for identifiers, which seems to live with the object-model header. It is also used for plain text such as "NAN", "+INF", resource names and boolean words. I want one general text-comparison facility so low-level modules like number parsing need not pull in the object header, and matching behaviour stays the same.

Today TComponent::FindComponent and ValidateRename compare names with SameIdentifier. Many other places use it too: resource lookup, TWriter::WriteIdent, Variant::AsBoolean, TReader's property definitions and reference resolution, TEnumInfo and the published tables, and ParseDouble. The number-parsing module includes Object.h, and I suspect it does so only for this comparison. That is an awkward upward dependency, and the name is misleading when the arguments are "-INF" or "True". So I plan to move the comparison into its own small header. Every caller then calls the general SameText and includes that header. In the number module it can replace Object.h, once I confirm nothing else there needs Object.h.

The rename must not change behaviour. SameText has to be exactly as case-insensitive as SameIdentifier, and I still need to check how the old helper handled non-ASCII bytes and string_view arguments. For this file, tests should pin down three things. FindComponent("button1") finds a component named "Button1". FindComponent returns nullptr for an empty name. ValidateRename accepts a rename that only changes case. Quick checks on ParseDouble("nan") and WriteIdent("TRUE") cover the other callers.